The IP-address filter page and its sibling filter pages show their stop and OK/Cancel prompts through a global message-box call. Tests cannot intercept or script these prompts. The pages and the action dialog they open should take the message-box service from whoever builds them, so that the prompts can be replaced in tests.

CFilIPDlg is a thin subclass. It only passes a Shape, the rule store, the user store and the parent up to CFilPageDlg. The base class's OnEdit and OnDelete call ShowStopMessage and AskOkCancel with no handle. OpenActionDialog builds a CActDlg whose TakeKey refusals also go through the global ShowStopMessage. That is why a test cannot catch the "編集するIPアドレスを選択してください。" prompt or answer the delete confirmation.

My plan is to thread a MessageBoxPort reference through the chain: each page constructor, then the CFilPageDlg base, which stores it as m_boxes, then CActDlg, which keeps its own m_boxes and passes it into Refuse. I am using constructor injection, not a settable global, so each dialog tree has its own port. For CFilIPDlg this means one new parameter, placed before the defaulted parent, and forwarding it on. The user and enterprise pages get the same change. Every call site that builds these pages probably needs a look. A test should check that the no-selection edit and delete prompts, and the address-range refusal, reach the port it supplies.